A saved query is read through a view that was made from its SQL when the query was saved. If an earlier build translated that SQL differently, the stored view keeps the old behaviour until someone saves the query again. The known case is a join on two text columns that compared them with letter case, so "é" did not join "É". Opening a file should bring such views up to date with the current translation, so that a query returns what its SQL says. A file that is read-only or locked should still open and keep its views.

Today `createView` translates a stored select query with `JetSqlTranslator::Translate` and runs `CREATE VIEW` straight away. It does nothing for non-select statements, for ones with attachments, and for ones that throw `DaoError`, such as queries that need parameters. It is only called when a query is saved. After that the view text in `sqlite_master` is never checked again. A fix to the translator, like making text-to-text comparisons ignore case, reaches only the queries that are saved after it. Older files keep their stale views.

To correct them I want to compare what the translator would produce now with the SQL the view actually has. So I split `createView`: a new `viewStatement` returns the full `CREATE VIEW` text as an optional, or nothing when the query should have no view. `createView` runs that statement, and while splitting it I wrap the `Exec` in its own catch. The new step joins `MSysQueries` to `sqlite_master` on view name and builds the statement for each row. It collects the rows whose stored SQL differs. Comparing the exact text is simple, and it matches the quoting because both texts come from the same `QuoteIdent` plus translator path. An alternative would be a version stamp stored in the file. That needs a schema change and still misses translator fixes made without bumping the stamp. Comparing text catches any change.

This is a static `QueryDefs::RemakeStaleViews(Connection&) noexcept`, called from `Workspace::OpenDatabase` next to `ForgetMissingTables` and skipped for work files. It must never make an open fail. It returns early when `c.ReadOnly()` is true or there is no catalog, and everything from the catalog check to `InvalidateCatalog` sits in a catch-all. I collect the stale views first and close the statement handle before writing, so there is no open read cursor during the DDL. The rewrites run with lock waiting switched off, so a file locked by another process is left alone at once rather than stalling. That needs a new `Connection::WaitsForLocks()` getter so the caller's setting can be restored afterwards, whether the rewrite succeeded or failed. The drop and create pairs run inside a `Savepoint`. If one fails, the savepoint is not released; it is probably rolled back when it goes out of scope, which I still need to confirm in Savepoint. If so, the file keeps its old views rather than losing some. On success I call `InvalidateCatalog`, since the schema changed.

A few edge cases. A query that now has no view, such as a parameter query, gives nullopt and is skipped, so its existing view stays. A saved query with no view at all is not in the join and is not touched. Translation uses `NumberColumn` on the same connection during the read loop. That is reads only, and it should be fine.

The test should save a join query, close the file, and have another program replace the view with the old case-sensitive text. Then it reopens the file and checks that both "é" rows join "É": a count of 2 and a sum of 30. It should also check that the query's SQL is unchanged.